The rule that a reading row belongs only to the item of its exact number, when a letter-case twin exists, holds only when rows are read for one item. Archiving and the R&R study store still match numbers ignoring case. So archiving one twin can move or keep the other twin's readings, and a study can load or save the wrong twin's rows. The rule should apply the same everywhere.

Right now ownReadingRows builds the SQL itself from a kind and a bound parameter. It compares the rows' number column with ?N case-insensitively, and it requires an exact match when an item in the kind's table has the same number in other letter case. The archive move keeps its own IN/NOT IN test on plain number equality. The study store compares Instrument = ? with no twin check. I want to expose one general form in the header that takes every part as an SQL expression: the rows' number, the key it is compared with, the item's number, and the table and field searched for twins. The archive code can then correlate it with an aliased item row, and the study store can bind a key that differs from the item's number. I prefer this to copying the pattern into each caller.

The edge cases are qualification. The rows' column needs its table name when another table in the statement has a column of that name. The item table needs a schema, such as "main.", when another file is attached. ownReadingRows should stay a thin wrapper so its output does not change. Tests should pin these cases down. With only a twin-free item, the match is case-insensitive. With twins present, each twin keeps only its exact rows, both when archiving one twin and when loading a study.